The HTTP `Request` now carries one more string member after the client address. The handler tests still build requests with the old seven values. They should spell out every member, with the new one left empty, so they keep compiling cleanly and keep their current behaviour.

In this test file the `post` helper and the "PUT page" case build `Request` by aggregate initialization. They pass method, path, query, content type, body, a boolean flag and the client address ("10.0.0.1" or "x"). The struct now gains a trailing string member. Leaving it out would still compile as value-initialization, but it probably trips a missing-field-initializer warning that the build may treat as an error. It also hides that the member exists. So I pass an explicit "" as the eighth value. That keeps each request identical to today in every field the tests care about.

I could add a default member initializer and leave the call sites alone. Writing the value out keeps every construction explicit, and it matches the shared `get` helper and the result-pages test, which take the same treatment. Any other place that brace-initializes `Request` still needs a look. The expectations in the table stay as they are: 405 with "yöntem" for wrong methods, 404 "Bulunamadı", 400 for limits 0 and 101. The tests should confirm that an empty value changes none of these replies.